Our text helpers assume their input is well-formed UTF-8, but raw bytes do reach them, for example output read from other programs. Decoding a scalar at a truncated sequence near the end of a string reads beyond its end. Trimming can also drop stray bytes together with the white space before them. Every reader should handle arbitrary bytes: never read past the end, and treat each ill-formed part as U+FFFD. We also need a way to turn arbitrary bytes into valid UTF-8, with U+FFFD in place of each ill-formed part, so such text can be shown or stored.

Today there are two separate readers of UTF-8 structure. `is_valid_utf8` classifies each lead byte, sets the tighter bounds for the first continuation after E0, ED, F0 and F4, and checks that enough bytes remain before looking at them. `next_scalar` does none of this. It picks the sequence length from the lead byte alone and reads `b(i + 1)`, `b(i + 2)` and `b(i + 3)` whatever the string's size is. So a string ending in "\xF0\x9F" makes it read beyond the end. A stray continuation byte or an invalid lead such as 0xFF is decoded as though it were a real lead, and the result is garbage.

`trim_white_space` has a quieter problem. It walks back from `end` over continuation bytes to find a lead, then asks `white_space_len` whether that scalar is white space. With "x \x80" the walk lands on the space, which is white space of length 1, and `end` moves back past both the space and the stray 0x80. With " \xE2\x80" it lands on the truncated E2 sequence, and `white_space_len` probably goes through `next_scalar`, which reads beyond the end.

My fix is to put the sequence logic in one place: a function `utf8_seq_at` that returns a small `Utf8Seq` with a length and a valid flag. For a valid sequence the length is the full sequence. For an ill-formed one it is the maximal subpart: a valid lead, plus the first continuation if it falls in [lo, hi], plus as many further continuation bytes as fit before `need` and before the end of the string. A bad lead, or a lead whose first continuation is out of range, gives length 1. This is the usual substitution rule, so "\xE2\x80x\xFF" becomes one U+FFFD, then 'x', then another U+FFFD. I prefer this to patching bounds checks into `next_scalar` by hand, because then the validator, the decoder and the new lossy converter cannot disagree about where a sequence ends. The declarations of `Utf8Seq`, `utf8_seq_at` and `to_lossy_utf8` also have to go into text.hpp.

`is_valid_utf8` then simply walks the string and fails on the first invalid sequence, accepting exactly what it accepted before. Because the general path now carries a little more bookkeeping, I add a fast path that copies eight bytes with `memcpy` and skips the whole word if no byte has its high bit set. `next_scalar` advances `i` by the sequence length in every case, returns 0xFFFD when the sequence is invalid, and only assembles bits once the bytes are known to be there. `to_lossy_utf8` copies valid sequences as they are and writes the three bytes EF BF BD for each invalid one.

For trimming, I compare `k + len` with `end`. A zero length still stops trimming. So does a white-space scalar that does not reach `end`, since that means the bytes between it and `end` are an ill-formed tail and must stay. Trimming at the front is left as it is.

The tests should pin down these cases. A truncated tail "a\xC3" becomes "a" followed by U+FFFD. Mixed garbage gives one replacement per maximal subpart. "\xC3\xA9" passes through unchanged. `next_scalar` on "\xF0\x9F" returns 0xFFFD and advances by 2, not 4. `trim_white_space` keeps "\xE2\x80" after trimming " \xE2\x80", and leaves "x \x80" untouched. The existing white-space and validity tests should keep passing.